Loading a large exchange-schedule snapshot costs too much memory. The loader reads the whole file into memory with padding so the JSON reader can use it in place, but that text stays fully allocated until parsing ends. Peak memory is therefore the whole text plus the whole parsed snapshot, and a snapshot can be a large share of the machine. The text of phases already parsed should be released while reading continues. Parsed phases must still be complete, and error messages must still report the same line and column as before.

Today `read_snapshot` has two overloads: one takes a `std::string_view`, and one takes a `simdjson::padded_string_view` and reads the text in place. The second overload is why the header pulls in `simdjson.h` for every includer. `load_snapshot` reads the file with `SIMDJSON_PADDING` spare bytes and hands a padded view to the reader. It only clears and shrinks the text after the whole snapshot has been built. A view cannot give memory back because it does not own the buffer. So the reader needs to take the text itself as a `std::string&` that it may consume. I will replace the padded overload with that. When the string's capacity leaves the padding beyond its end, it is read in place and its memory is given back phase by phase. Otherwise it is copied. Afterwards its content is unspecified. A streaming rewrite of the parser would be a much larger change.

The subtle edge is error positions. If earlier text is given back, later errors must still count every line and column from the start of the document, not from whatever text remains. The parsed phases also have to be whole and must not point into released text.

Other changes follow. The header drops `simdjson.h`. The tool includes it itself for `SIMDJSON_PADDING` and calls the new function on its string. The tool's comment should say the text is given back as reading goes on.

For the test, I build 40 phases of 100 transfers each, one per line, which is probably enough to cross any release granularity. I reserve extra capacity so the in-place path is likely taken; whether 64 bytes covers `SIMDJSON_PADDING` needs a check. On the valid document, the test checks that there are 41 phases, that phase 39 has 100 transfers, and that the last transfer's destination address is 8192. It then plants a bad `"Bad"` variant at the end and pins its position, via `line_column_suffix`, to line `lines + 2`, column 26. Finally it requires `read_snapshot` and the consuming read to give the identical message.